The reference QE table is checked when it is read, and each fault is reported with its place, but the uncertainty file that goes with the table (pairs of wavelength and standard uncertainty) gets no such check. A file with a negative or non-numeric uncertainty, a repeated or falling wavelength, no pairs at all, or a line that cuts the reading short would be taken as it is. That file should be checked the same way, with messages that name the uncertainty, such as "pair 3 (310.0 nm): uncertainty -0.01 is negative". An uncertainty has no upper bound as a fraction.

Today `refqe_problems` builds its list of faults for the QE table. It reports when there are no pairs and when the reading stopped at a line that is not a pair. For each pair it reports a value that is not finite or is negative, and, in a table of fractions (decided by `table_of_fractions`), a value above `REFQE_FRACTION_MAX`. The rest of the loop probably handles the wavelength-order checks. It then shows up to `maxLines` lines plus an "... and N more" tail. The word "QE" is fixed into the empty-table message and the per-pair messages, so the function cannot word faults for the uncertainty file.

The uncertainty file needs the same structural checks: an empty file, a cut, non-finite or negative values, and repeated or falling wavelengths. Copying the whole function would give two loops that drift apart over time, so I move the body into an internal `problems_of` in the anonymous namespace. It takes the quantity's name for the messages and a `fractionsLimit` switch. `refqe_problems` keeps its signature and calls it with "QE" and true, so its output stays the same. A new `refu_problems` calls it with "uncertainty" and false.

The switch matters more than the wording. An uncertainty file whose median is at most 1.0 would look like a table of fractions, and an uncertainty of 3.0 would then be flagged as above the bound, which is wrong for an uncertainty. Setting `fractions` to `fractionsLimit && table_of_fractions(...)` keeps that check for the QE only. That message can keep saying "QE", because it only runs in the QE case.

Besides this file, the header needs a declaration of `refu_problems` with `maxLines` defaulting to 6. The reader of the uncertainty file (probably `refu_read`) should report its problems through this function. The program should show them on the status line and in the log when the table is loaded. I also need to check how the record of a map refers to the uncertainty file: a sound file is named there by its SHA-256 and a faulty one left out. Tests should pin the exact wording for a negative and a NaN uncertainty, a repeated and a falling wavelength, the "no pair of wavelength and uncertainty" message, and the cut at a junk line. They should also check that a value of 3.0 produces no "above" message.